When undoing a rename fails for exactly one other file besides the first, the window says "1 autres fichiers n'ont pas pu retrouver leur ancien nom", which reads badly in French. A singular wording is needed for that case. Also, when the folder given to the window is not actually a folder, the user is not told why the last used folder opens instead. An explanation is wanted.

The window's built-in French texts live in the BuiltInTexts array, sized 52. For a failed undo there is MSG_ERREUR_ANNULATION_AUTRES, which puts the count in "%v autres fichiers…". That is always plural, even when the count is one. The command line's texts are getting a countText helper that picks a singular or a plural key by count, and a singular key for each counted message, such as CLI_FICHIER_RENOMME. The window should follow the same pattern. So I am adding MSG_ERREUR_ANNULATION_AUTRE. Its text, "Un autre fichier n'a pas pu retrouver son ancien nom :", spells out "Un" and takes no value, so it needs no placeholder. I am also adding MSG_PAS_UN_DOSSIER with a %v for the path, saying the last used folder opens in its place. I am not bending the plural string with "(s)", because a translation can then give each form properly.

With two entries the array size moves from 52 to 54. Since it is a constexpr std::array, a count that does not match should fail the build or leave an empty entry, so the size needs checking. The code that shows the undo error and the code that opens the starting folder still need a look, to be sure each picks the new key. Count one and counts above one are the cases to watch. Tests should check that one leftover file gives the singular text, that two give the plural with the count, and that a path which is a file gives the not-a-folder message before the last folder opens.